The test fakes for file dialogs and the save chooser carry more than the tests use. The scripted file dialog is split across files, its show hook receives data nobody seems to need, and it exposes a queue count. The save-chooser helper polls repeatedly. I want leaner helpers that behave the same for existing tests.

Today ScriptedFileDialog declares run() and defines it elsewhere, probably in a matching source file. Its onShow hook receives the Shown record, and pending() reports how many answers remain. The behaviour is small: record the showing (Save or Open, fileName, initDir, filter), call the hook, then pop the front answer or return an empty string, which reads as a cancel. I want that body inline in the header, so the out-of-line definition has to go. A hook that needs the details can still read shown().back(), because the entry is pushed before the hook runs. That makes a no-argument std::function enough. I keep that order on purpose: the hook still fires before the answer, so a test can change files in between. Callers that pass a lambda taking Shown, and any use of pending(), still need a look and an update.

whenSaveChooserShows currently retries up to kTries times on a 5 ms timer until a visible SaveForm appears. I make it a single check on the next event-loop turn. The risk is that if the form is not visible by then, the action silently never runs. That should hold if the form is shown modally before the timer fires, but I still need to confirm it. Tests should pin down three things: the empty-queue cancel, the recorded Shown fields, and that the hook sees its entry already recorded.